When the game asks the player for an online name, the answer has to land in the player's own settings file beside the leaderboard address, and it should persist from then on. Nothing else in that file may move, whether comments or hand-written lines. A name that another running game has set meanwhile must not be overwritten by an unrelated change.

Today the settings store's Entries list covers the values the game itself writes, such as the key bindings, but not playerName. So a Settings::Change that sets the name never reaches the file through Update, and Merge never carries a differing name over either. The name is meant to be set by hand or asked for once by the game, so it needs to join the written entries. Merge should take mine.playerName only when it differs from the base and is not empty. Update should skip an empty value so that an unset name never writes a blank line. The comment Format writes should also describe the name as the name entry takes it: 1 to 7 letters A to Z.

The test needs to pin down three things. First, setting the name appends a player-name line after the existing leaderboard line and the hand comment, leaving both intact. Second, setting it again rewrites that same line in place rather than adding another. Third, after the file is replaced with one holding player-name = ZED, an unrelated change such as sound = false still leaves the name as ZED.